The screen classes spell their entry points inconsistently. Some use mainLoop, others mainloop or Mainloop, and a few carry a capitalised Setup alias next to setup. Callers and tests have to remember which spelling each screen uses. One spelling everywhere is wanted, with no duplicate setup entry point.

TOptions currently declares a virtual mainloop(TEkran* caller). It also has an inline Setup() that only forwards to the overridden setup(). Main menu, game and story screens are already reached through mainLoop(). Options, tutorial, enter-text, loading, map, credits, splash and the summary screen still use the lowercase-l or capitalised forms. The loading screen likewise has Setup() and Mainloop(). I am renaming TOptions::mainloop to mainLoop and deleting the Setup alias rather than keeping the old names as forwarders. A thin alias is exactly what causes this confusion, and keeping one would preserve two spellings.

Because these are virtual and the test doubles override them (CountingTutorial, HelpCounting), the renames must land in base classes, overrides and every caller at once. A missed override would silently stop overriding unless it is marked override. goHelp must call tutorialScreen->mainLoop. The screen host, route table, loading steps and startGame must switch to setup() and mainLoop(). Control::mainloop needs the same treatment. I still need to check the map, credits, splash and summary classes. The existing options and map flow tests should keep passing once they call the new names, which pins the behaviour as unchanged.